When a reservation document is written but cannot be opened afterwards, whether for printing with display or for mailing, the error message does not say where the document was saved. Users are left unable to find and open it themselves. The message should include the document's path.

PrintReservation and SendReservationMail both write a document to `path` and then ask `Services::instance().documentOpener().openDocument(path)` to open it. If that call fails, they call ShowError with fixed texts, GetText(32) or GetText(931), which say nothing about where the file was written. The document does exist at that point, so the one useful thing the message can give is its location. I pass `path` into GetText as an argument, the same way the earlier mail error already passes `reason` to GetText(930). That way the text table keeps control of the wording rather than having the path concatenated onto the string in code.

Texts 32 and 931 then need a placeholder for the argument. That has to be checked and added in every language the text table holds, or the path will probably not appear. In PrintReservation, a failed open matters only when showDocument is true, and that condition stays as it is. A test should make the document opener fail and check that the error message contains the written path, in both functions.